When the Brivo window switch fails to transfer, the caller is still told it succeeded. The save-RAM write and the header read then go on reading or writing, and the device may be showing the other window. A failed switch, or a failed query of the model, has to be reported so that the run stops.

Today SelectBrivoWindow takes a bare DeviceHandle. It calls IsVelkBrivo, and on a Brivo it calls Compatibility, but it returns true in every case, even though the comment promises false on a failed transfer. Neither export returns anything that could show a failure. The library only clears its busy flag. So with just a handle there is nothing to check. I'll have it take the DeviceSession instead. The session now holds a watch on that flag, and I return device.answering(). That covers a failure in the model query as well as in the switch, so the header comment has to say both. I'm not adding a return code to the library calls, because they have none to offer.

The declaration needs a forward declaration of DeviceSession. Both callers change: RunSave passes the session and gives up on a failed switch, and ReadGenesisHeaderFromDevice stops early. OpenDevice probably needs a session() accessor for other callers, which still need a look. A test should pin down that a non-Brivo device with good transfers still returns true, and that a cleared flag returns false on either path.